The fault campaigns give false alarms. When a kill lands after an import has already committed, the next start imports the same scans again. That second import accepts more rows and leaves a different database, yet the kill campaign reports it as TORN. The undock campaign, once the device is docked again, can match a "state ready" line the window printed before the undock. The runs also print Qt warnings about the session's runtime directory, and a couple of spots trip compiler warnings or errors. I want every verdict to reflect the real outcome, plus an easy way to see a trial's full output.

Right now RunKill calibrates with one whole import from the untouched server and treats that state as the only good "after". In each trial it kills the import, starts the program again and judges the resulting database through Outcome against the before and after states. It counts the trial as ok only if that second state is exactly "after". The case this misses is a kill that lands once the first import has already landed, so `first` is "after". The next start still finds the scans on the handheld and imports them again. Following the comment I plan to write, a second import accepts the next rows found away from their places, so it leaves more. That is a correct result, but today it shows up as TORN.

So I want the calibration to produce a chain of states: import, record, make the handheld again, import again, record. I'll generalise CalibrateImport into a function that takes a count and returns one state per import. Only the first import sets the duration. Each import must change something compared with the one before it; for the first, that means compared with Before(). RunFull asks for one import and takes the first state, so it behaves as before. In RunKill I'll stop going through Outcome for the second state. I'll compare directly instead: equal to `after` gives "after". Equal to the twice-imported state gives "after twice", but only when `first` was "after", because reaching that state from a torn or untouched database would itself be suspicious. Anything else is TORN. The ok condition then accepts any second state that is not TORN. I'm not using a looser rule such as "anything bigger than after" because an exact match against a calibrated state is still a real check.

In the undock campaign, RunUndock calls run->Restart() just before renaming the handheld back. Restart sets FSearched to 0, so the next WaitFor("state ready") searches the output from the start. It can return a "state ready" line printed before the undock and never wait for the window to actually read the re-docked device. Without the reset, WaitFor continues from where the last search stopped. Restart has no other caller that I know of, so I'll delete it; I should still grep before I do. I'll also add a switch: when VARROWBY_FAULT_VERBOSE is set, each undock trial prints its whole output and standard error, so a failing trial can be read without rebuilding.

Start creates the session directory and uses it as XDG_RUNTIME_DIR. Qt complains when that directory is not restricted to its owner, and the complaint ends up in the error output I collect. So after mkpath I'll set the permissions to owner read, write and execute.

Two build nits. The phase loop copies a QString on each iteration; binding it by const reference silences the range-loop warning. The startsWith call takes a QByteArray concatenated with a literal. That probably becomes a builder expression that startsWith can't take unambiguously, so I'll wrap it in an explicit QByteArray. In the fault provider, PartThenUndock moves into the anonymous namespace ahead of the exported functions. That also takes it out of the extern "C" block, where a template cannot have C linkage.

To test: run the kill campaign with enough trials that some kills fall after the commit. Those trials should report "after twice" and count as ok, while a second state matching neither calibrated state still fails. Undock trials in every phase should wait for a fresh "state ready" after re-docking, and the Qt runtime-directory warning should be gone from the error output.